The test files that check NV flag bytes each define their own copies of the byte offsets for NV 0x8007 and the related NVs. Those copies can drift apart. The offsets should be defined once, in the shared test header beside ParamBlock. Each test body should also sit fully inside the file's anonymous namespace.

Right now this test file declares its own kNV8007 = 0 and kNV800B = 4 inside an anonymous namespace. The options-window test file declares another set, kNV8008, kNV8009, kNV800B, kNV800C and kNV800F, so kNV800B has two independent definitions. I'm moving the whole set, with the same values, into the header that holds ParamBlock and SettingWindowTest, and adding a comment that says they are flag-byte positions in the parameter block. I'm not making a per-file header, because both files already include that shared one.

Once the constants live at header scope, keeping file-local copies in an anonymous namespace would clash or shadow. So I drop the local copies. I also close the anonymous namespace at the end of the file, after the TEST_F bodies, rather than right after the fixture. That keeps the fixture and the tests in one internal-linkage scope, and the same restructuring applies to the options test file. No test behaviour should change. The check is that both files still build and the offsets they use resolve to the header's values.